The launcher downloads the whole game package first and only then unpacks it, so a player waits through both steps one after the other. The downloader can already ask, before the body transfer, how much extra disk room to keep. It should also let a reader unpack the archive while it is still arriving. For that, the reader needs to hear of every byte as it lands, including bytes already on disk from an earlier run. It must be stopped before the file is wiped and restarted from zero, and told when the file is complete. The room to keep should shrink as unpacking progresses. A restarted file may be a different archive, so its size and header should be asked again.

Today `run` probes the size once and calls `askRoomToKeep` once. That function stores a single number in `roomToKeep_`, and `waitForRoom` reuses that number before every attempt. `writeToFile` only appends bytes and bumps `sink.stored`, so nobody outside the tool learns how far the file has grown. There are two places where `downloadOnce` empties the file and tries again from zero: when the server answers a resume with 200, 416, or a 206 from the wrong start, and when the body overruns the announced size. Neither tells anyone. After such a reset, `run` carries on with the size and room it got at the start, even though the server's file may be a different archive now.

The caller wants to unpack while the archive downloads, so the hook has to return more than a number. I'll replace `options.roomToKeep` with `beforeBody`, which returns a plan with two parts. One is a room function asked on each wait, so the launcher can subtract what it has already unpacked. The other is an optional shared `arc7z::ArrivingFile`. I could have added a second callback next to the old one. But the arrival object only makes sense for the archive whose header was just read, and its lifetime has to follow that header. Returning both together from one call keeps them paired. Holding it as a `shared_ptr` lets the tool and the launcher both keep it alive.

The arrival needs to hear about bytes in three places. At the start of each attempt I report `local`, so bytes left by an earlier run count. In `writeToFile`, after any write that stored something, I report `local + stored`, which is the file's absolute length. Passing a raw pointer in `AttemptSink` is fine because the plan outlives the attempt. At the end of `run`, `finish` goes after `doneCallback`, as the header comment promises.

Both reset paths go through a new `startAgain`. It cancels the arrival before `discardContents` truncates the file, so a reader never waits on bytes that are about to vanish. It also sets `lastAttempt_.restarted`. After the pause, `run` checks that flag, probes the size again, and asks `beforeBody` again, so `size` can no longer be const. `askBeforeBody` resets `plan_` first and returns early when the local file already matches the total, just as the room question did. A complete file therefore gets no plan and no arrival.

There are edge cases to check. I need to confirm that `lastAttempt_.restarted` is cleared at the start of each attempt; otherwise a single restart would trigger a re-probe on every later failure. That reset probably belongs where `lastAttempt_` is rebuilt in `downloadOnce`, and I still need to look there. `writeToFile` must report only when `written > 0`, so a refused or failed write never announces bytes. A repair in the launcher returns no arrival, and every use goes through `plan_.arrival` checks, so that path keeps the old order of downloading first and unpacking after. In the header, `BodyPlan` and the comments on `run` need to describe the re-ask, and it needs includes for `<memory>` and the arriving-file header.

For tests, the existing complete-file case should keep showing that `beforeBody` is never called when the file is already whole. The three range-misbehaviour cases should now expect an extra unranged request between `bytes=40-` and the fresh download, because that is the second size probe. I'd also like a test with an arrival attached. It should check that arrival sees monotonically growing positions ending at the total, that it is cancelled before a restart from zero, and that it is finished only after the done callback.